When there are fewer frames than jobs, the single worker's frames are either split across the full thread count or rendered on one thread. If memory cannot hold every extra thread, the run drops to one thread, even when two or more would fit. It should use as many split threads as the budget allows.

Today PlanWorkers, when args.frames is below jobs, sets threads to the smaller of jobs and max_split_threads. It then checks whether NeedBytes(args, 1) plus (threads - 1) times ThreadBytes(args) fits in budget. If that full count does not fit, split is false and threads becomes 1. The test is all-or-nothing: a budget with room for two threads but not sixteen still renders alone. I plan to step threads down one at a time while the total exceeds budget, and then set split to threads > 1. That mirrors the loop that already trims workers. I prefer it to computing the count by division because it matches the existing code and cannot underflow.

The header comment has to change with it. It should say the thread count shrinks too, and not only the worker count. A test should pin a three-frame ppm run with 200 jobs and a cap of 16. With budget for 16 it should get 16 split threads. With budget for two it should still split, onto 2 threads.